Every export of a text comparison (PNG, PDF, DOCX, full page or edited page only) currently runs the diff of the original and edited texts again, even though the editor has already compared them. On long texts such as a novel-length document, this repeats costly work on every export and can make exports slow. Exports should reuse the comparison the editor already holds. The benchmark program should measure that path.

Right now the renderer's fullPage and editedPage each call TextComparisonDiff::changes on the state's original and edited texts. fullPage also calls TextComparisonDisplay::alignedOriginalText. The Word exporter's documentXML does the same diff and alignment. So each export redoes the diff the editor has already done. I'm moving the result into the call chain instead. pngData, pdfData, editedPagePNGData, editedPagePDFData, docxData and renderExport each take a TextComparisonResult next to the state, and the renderers read result.changes and result.alignedOriginal. The other option is to cache inside the exporters, but that keys a cache on text content and hides a second source of truth. Passing the result in keeps the exporters pure. The cost is that callers must pass a result that actually matches the state's texts, and I'm writing that into the renderExport comment. Whoever calls renderExport needs to pass the editor's stored result, and that still needs a look.

The benchmark main calls these functions directly, so it has to follow the new signatures. In the novel-length block I compute the result once with TextComparisonDiff::compare before timing. That way the DOCX, PNG and PDF timings measure only the export work, which is what the editor now pays. The 1400-character loop uses the summary overload that takes a comparison result, so it gets one from compare inside the timed lambda. A test should check that exporting with a given result produces output that uses that result's changes and aligned original text, and that it does not recompute them.